The LUT oracle tests compare every pixel against a single storage-error bound per channel, taken once for the whole file. That is too coarse for a log-to-linear cube. Its output spans a wide range, so one worst-case number either hides real errors on the small end or fails on the large end. The GPU float/half test, the CPU frame tests and the cube fixture suite should all cover a log-to-linear LUT. Each should judge every pixel against a bound that fits that pixel's input.

Today the GPU float/half test computes the allowance for each channel as `lut.bound.channel[c]` plus the processor's rounding term, and adds a relative half-precision term when the frame is half. The frame oracles do the same with `reference.bound`. That bound is one value per channel for the whole LUT. It holds for the curves and meshes we test now because their outputs stay near unit scale. A log-to-linear table, the new `cube/log_to_linear9.cube`, has outputs that grow steeply. A fixed bound large enough for the top of the range is far too loose near zero. One sized for the bottom would fail at the top. So the bound has to depend on where the input lands.

The other oracles move from a stored `StorageBound` to a `StorageModel` queried with `At(rgb)`. In this GPU test I call `lut.BoundAt(original)` and keep the per-channel allowance otherwise unchanged. The query must run before `processor->applyRGB(rgb)`, because that call overwrites `rgb` in place. That is why I read it from `original`, and why the frame tests query before applying. In the held-LUT reference, the exact model now has to outlive the reference, so it is held in a `unique_ptr` member. I also add the new file to the GPU list and the fixture instantiation. The tests should show the worst share of the bound staying at or below 1.0 for every fixture. The new log fixture should pass without the older ones loosening.